Today a network device can only be reached with plain Modbus TCP. Devices and gateways that speak Modbus RTU framing over a TCP socket, or Modbus over UDP, cannot be polled. The Protocol setting should be able to pick either mode and connect with the same host, port and timeout settings. The status panel should name the mode whenever it is not plain Modbus TCP.

Today Connection holds a shared_ptr<TcpClient> and builds one for every non-serial mode. TcpClient derives from Transport and does its own port parsing and getaddrinfo lookup in Open(). To add RTU-over-TCP and UDP clients I need a common base that Connection can hold: something between Transport and the concrete clients that declares Open(host, port, timeoutMs) and Shutdown() as virtual. Then the opening thread can call them without knowing which client it has.

TcpClient therefore derives from NetClient, and Open and Shutdown get override. The IsConnected comment and the connect semantics stay as they are. Port parsing and address resolution move out to shared helpers so UDP can reuse them with SOCK_DGRAM. TcpClient::PortFromText stays as a thin forwarder, so the "Invalid TCP port" message does not change, though Connection now calls the shared PortFromText directly. The choice of client and the status text depend on the mode. Tests should pin down that each mode gets the matching client, that a bad port still throws before anything opens, and that UDP drops a reply that answers a different transaction.